When the save folder already holds an earlier result of many thousands of files, checking it before a merge can take a long time. During that check the host's events stop, the UI freezes, and a terminating host cannot stop the run. The check should keep the host responsive and be cancellable, like the other stages.

CheckSaveFolder first refuses a file-system root or the home folder. It then lists the save folder with ListAgainstLayout and turns anything foreign into a message through ForeignMessage. The listing walks every entry, and nothing in that walk hands events to the host. A save folder holding a large earlier result therefore blocks for the whole listing, and a terminate request is only seen afterwards. ListAgainstLayout is getting an optional each_entry callback that runs before each entry is looked at. So the natural fix is to accept the same callback here and pass it straight through. That is simpler than having this function run checkpoints itself, and it keeps it unaware of the engine.

The header gives the parameter a default of an empty function. Existing callers then behave exactly as before, and an empty callback is skipped. Whatever the callback throws, such as a cancel from the checkpoints, should end the listing and leave this function with nothing deleted, since removal comes later. ValidatePaths will pass its checkpoint lambda. A test should confirm that the callback runs once per entry looked at, kept ones included, and that an exception thrown from it propagates out of CheckSaveFolder.